The blocklist pane always downloads from the one built-in service address. Nothing can point it at a different provider, and the tests cannot send it to their own server without depending on that fixed address. The pane should take its archive address from a setting that defaults to the service's. When no provider is set, pressing Update Now should contact no server and should say plainly that no blocklist provider is set. It should not claim that a download failed.

Right now `downloadBlocklist` builds its URL straight from `service::kBlocklistURL` every time. So the view has no way to fetch from anywhere else. The test fixture reaches the same constant just to learn the request path. I want the view to own the address as a `QUrl` member. The member starts from the service constant in the constructor, and a public setter lets a test or a future preference replace it. `downloadBlocklist` then loads whatever the member holds. The fixture can point the view at its own test host through the proxy and stop including the service-address header.

Once the address can be replaced, an empty one is possible. Handing an empty URL to `BlocklistLoader` would start a pointless request, or fail in some way the loader decides. I'd rather check for emptiness at the very start, before any old loader is killed or a new one is made. In that case the pane goes straight back to idle with the message "No blocklist provider is set.". But `setInitializationComplete` always wraps a non-empty failure in "Download failed: %1", and that would be wrong here. I considered a separate idle path, but it would repeat the button, progress and label resets. Instead I'm adding a `downloadFailed` flag that defaults to true, so every current caller keeps the prefix and only this path turns it off.

A test should build a plain view, which has the default address, and leave it unchanged. It should click Update Now and wait for `becameIdle`. Then it checks that the failure text is exactly the new message and is visible, that the button is enabled again, that the view is not busy, and that the test server got zero requests. Whether a default-constructed view in the test really ends up with an empty address depends on how the service constant is defined for test builds. I still need to check that.